Mixtalk only understands `--help` and `--version`. People who type the usual short forms `-h` or `-V` get them read as their VIP name instead. Both short forms should work, and the usage text should list them. Any other single-dash word, such as `-v`, should still count as part of the name.

Today CommandLine::parse treats every word that does not start with "--" as part of the VIP name. So "-h" and "-V" end up in `words`, and the name becomes "-h". I want exact matches for "-h" and "-V", checked before the double-dash test, that set `help` and `version`. I don't want a general rule that every single-dash word is an option. A name can start with a dash, and "-v" or "-Jo-" must still count as name words rather than errors. Only these two exact spellings change meaning. The usage text needs to show "-h, --help" and "-V, --version" as well.

The parser test should check that both spellings set the flag, and report which spelling failed. It should also check that "-v -Jo-" comes back as the name "-v -Jo-" with `version` still false, so lowercase v stays distinct from -V. A startup test should run the binary with -V and with -h. It should check that they print the version text and the usage text without opening a window.